The test sources and the report-building code do not share one formatting style. Include blocks are in arbitrary order, some function bodies, loop bodies and lambdas sit on the same line as their header, a few lines run past the project's column limit, trailing comments do not line up, and macro continuation backslashes are padded out too far. Every edit now produces unrelated whitespace noise in review. I want these files brought fully in line with the project's formatting rules, with no change in behaviour, so that later changes only show real edits.

This is a formatting pass and nothing else. In the band-report test file the includes are ordered by hand: the Qt headers come first and gtest sits at the bottom, with QCoreApplication placed after QSignalSpy. The small helper indexOf has its whole body on one line. Several for loops and while loops put their body on the same line as the header. Some lambda and call expressions run past the column limit, and the trailing comments in the PageDrawing test are aligned to a column that no longer matches the longest statement. The other test files and the page builder have the same habits, and the builder also has the DV_PAGE_POINT macro with its backslashes padded wider than the longest line needs.

I take the rules from what the formatter wants, not from my own taste. Includes in each block are sorted alphabetically without regard to case. That puts <gtest/gtest.h> before the Q headers, QTest before QTimer, and "report/PdfTestUtil.h" before "report/PrintPDF.h". Function bodies always go on their own lines, so indexOf and Label::currentText are expanded. Loop bodies always go on their own lines, including nested ones like the Title loop under the pageNo_ check. Short single-statement ifs are still allowed on one line, as with `if (!firstRow) printGroupFooters(groups, 0);`. I leave those alone and do not force a style the formatter would undo.

Lines that are too long are wrapped the way the formatter chooses. A lambda assigned to .format moves its body onto its own indented lines. The addLabel call for the long Hungarian memo text breaks after the opening parenthesis, because aligning the arguments to the parenthesis would still overflow. The case arrays in DrivingWithoutDataset and PagingStopsAtBothEnds are rewrapped inside their braces. The EXPECT_TRUE chains on objectByNumber in the PDF test break before .contains, or after the opening parenthesis. The trailing comments in PageDrawing realign by a column to the widest statement now in the group.

I could hand-pick only the worst lines, or leave include order alone because it is cosmetic. But a partial pass means the next person to run the formatter gets these same hunks mixed into their real change, and that is exactly the noise I want to remove. So every touched file gets the full treatment in one go, and nothing outside whitespace, line breaks and include order changes.

The edge cases are where reformatting could change meaning. The DV_PAGE_POINT macro must keep a backslash on every continuation line; only the padding before it shrinks. Reordering includes is safe only if no header relies on another having been included first. gtest and the Qt headers are self-contained, and PdfTestUtil.h and PrintPDF.h should be too, but the build will confirm that. Splitting a single-statement loop body onto its own line without adding braces keeps the same scope. That matters for the EXPECT_EQ ... << i streams, which still belong to the loop. The Hungarian string literals must come through byte for byte.

No new test is needed, because behaviour is meant to be unchanged. What pins it down is that the existing suites compile and pass as before: the BandReport, ReportBuild, ReportRunner and PageDrawing tests, the preview window tests, and the PDF export tests. Running the formatter again over these files should then produce no further changes.